The C++ search entry points (astar2D/3D, the heuristic-grid variants, focal2D/3D) accept GridRef and MapRef values without checking them. A C++ caller who passes a negative extent, or a null data pointer for a grid that has cells, gets no clear error. Such refs should be refused up front, before any data is read. Negative extents and null data should throw std::invalid_argument, and an oversized grid should throw std::length_error. The Python bindings must behave exactly as they do now: the same checks, in the same order, with the same messages.

The Python wrappers for plain A* and heuristic-grid A* call the public gridsearch::astar2D, astar3D, astar2D_heuristic_grid and astar3D_heuristic_grid. These forward to detail::plain and detail::weighted. The heuristic wrappers first run check_grid and load_map themselves. The public functions then go straight into the search, so nothing guards against a malformed ref from C++. Extents can also arrive as size_t, as containers report them, and a very large one can become negative once stored.

I am giving the public entry points a check of the refs on entry, grid first and then the optional map, with invalid_argument for negative extents or null data. The internal searches are moving into a namespace meant for callers whose refs are already well-formed. In that namespace each family's checks run in the modules' fixed order, and the size limit is checked just before the working storage is allocated. The Python bindings always hold well-formed arrays, so they should call that trusted layer directly (trusted::plain<2>, trusted::weighted<3>, and so on), passing the cells as {x, y, 0} or {x, y, z} and nullptr for the workspace. That keeps the Python error order and text as they are. Leaving them on the public functions would add a redundant check. It would probably also raise errors in a different order, for example the size limit before "Start/goal outside grid bounds!". The focal wrappers in the other binding file get the same treatment. Since detail::plain no longer exists under that name, every caller has to move anyway.

Edge cases the C++ tests should pin down: the first negative axis is the one reported, and a null grid with cells fails. Null heuristic and proximity maps fail with their own names. An oversized grid fails with length_error before anything is read, and an empty grid with null data is accepted and then reports out-of-bounds. size_t extents must match int extents. For Python, the existing error-message tests should still pass unchanged.